The picture encoder tests carry two copies of the code that attaches a "Comment" metadata tag to a bitmap. The BitmapPngHoldsWhatFreeImageWrites test builds its commented bitmap inline. A file-level WithComment helper does the same job, but it is defined after that test, where the PNG test cannot call it. The duplication means a change to how a test comment is written has to be made in two places, and the copies can drift apart. I want one shared way to get a commented bitmap that every test in the file can use, with the tests' behaviour unchanged.

Today WithComment sits between the PNG test and the JPEG tests. It creates a FITAG, sets the key "Comment", type FIDT_ASCII, count and length sizeof("result"), attaches the tag under FIMD_COMMENTS and deletes the FITAG. The comment above it explains its purpose: a comment is something the direct encoders cannot write, so FreeImage's own writers keep it. BitmapPngHoldsWhatFreeImageWrites repeats those same tag calls by hand on a Reference48 bitmap. It does so because the helper is declared later in the file, so the test cannot see it.

The simplest fix is to move WithComment up, next to PngChunks and before the PictureEncoders fixture, and have the PNG test write `const Bitmap commented = WithComment(Reference48(px));`. I could instead add a forward declaration, or make the helper a fixture member. But it is a free function, like PngChunks, and placing it ahead of every use keeps the file's pattern of helpers first, then tests. The helper takes the Bitmap by value and returns it, so passing a temporary from Reference48 moves ownership through cleanly. The PNG test then binds the result to a const local, as before.

The PNG test must behave exactly as before. The inline code attached the tag to commented.get() on a const Bitmap. The helper attaches it to b.get() before returning, so the resulting bitmap carries the identical tag. The tag is created the same way in both, including the ASCII count that counts the terminating null. No test expectation needs to change. This lines up with the other changes going in alongside it, where the JPEG reader and writer now share their libjpeg error struct (JpegErrors) and callbacks (JpegNote, JpegFail) from JpegMessages.h. This one is the test-side equivalent.

Nothing new needs pinning down. The existing assertions already cover the behaviour: the PNG case that compares the commented bitmap's output with what FreeImage writes, and the JPEG tests that rely on WithComment. Passing both unchanged shows the move kept their behaviour. I should still check that nothing else in the file defines a WithComment, so that moving it does not clash.